Sprite and glyph batches change the diffuse colour once per quad, and each change re-examines the whole stage-0 set-up to work out the tint again, even though that set-up is fixed for the batch. Per-quad colour changes should cost less, and output must still match the reference path.

Right now `UseDiffuse` calls `StageTint` for every colour change. `StageTint` compares stage 0's ops and args against the modulate-by-constant pattern, picks `textureFactor` or `diffuse`, widens it, and then `UseDiffuse` checks `IsIdentity` or `add[3] == 0`. The state is fixed once the `QuadBatch` is built, so only the colour actually changes. I plan to decide once in the constructor whether the tint is just the diffuse channels: texture modulated by one non-texture, non-TFactor argument on both colour and alpha. I'll keep that in `m_tintIsDiffuse`. When it holds, `UseDiffuse` only widens the colour with `DiffuseTint` and treats the result as a copy, because a pure modulate leaves `add` at zero.

I'll move the pattern test into a shared helper so `StageTint` and the new predicate cannot drift apart. `DiffuseTint` probably belongs beside the other tint helpers so both files can use the one widening code. The TFactor case stays on the `StageTint` path. That is likely harmless: the factor is not the colour being set here, and the general path gives the same tint. The diffuse comparison and the run-splitting logic after it stay the same. Tests should keep tinted runs matching the reference with random diffuse colours, including black in the add-smooth plan, which exercises the path that does not use the diffuse shortcut.